The histogram model class holds dozens of unrelated plain fields side by side. These include the measurement description, the axis and trace display settings, the SEQ/TRES data set, what is known of the instrument, and the document's own state. Readers cannot tell which fields belong together. Copying or resetting one concern, such as the display settings for a file load, has to list every field one by one, and it is easy to miss one. The fields should be grouped by concern so each group can be read, copied and reasoned about as a unit. Behaviour must not change, and the tests must keep passing against the new layout.

Right now CHistogram exposes everything as flat members. These include m_timeAxisFrom, m_timeAxisTo, m_countAxisTo, m_countAxisLog, m_traceMap, m_plotRefresh, m_numCurves through m_restart, m_tresData, m_seqData, m_paramDeviceName, m_numInputChannels, m_openAttemptFinished and m_tttrSourceData. The header comment admits that callers read and write these plain fields directly. FileLoadStage's constructor shows the cost: it copies some twenty fields one at a time from the model.

I am grouping the fields into records inside the model. A MeasurementDescription reached as m_meas holds the curve count, bits per bin, block, mode, binning, resolution, offset, acquisition time and stop settings. A DisplaySettings reached as m_display holds the axes, trace map, trace colours, channel window, plotRefresh and drawMode. A ParameterDataSet reached as m_dataSet holds the SEQ/TRES parameters and the sequencer values. An InstrumentValues reached as m_instrument holds hardwareActive, openAttemptFinished, instrumentLost and numInputChannels. A document-state record reached as m_docState holds tttrSourceData. The header comment changes to say the fields of one concern form a record.

I considered private fields behind accessors instead. That would be a much larger change for every caller and would not group anything. Nested public structs keep the direct-access style the code already uses while letting a whole concern be copied or reset. I give each plain member a default initializer (= 0, = {}) so a fresh record starts zeroed. Those defaults need checking against whatever the model constructor and the new-document path set explicitly, so that New still resets the same values it did before.

The rename touches every reader and writer. That covers the instrument control, the plot, the file readers and writers, the axis panel, the trace map dialog, FileLoadStage and the tests. In FileLoadStage only the source expressions change for now. Collapsing it into record copies can come later, once the per-field semantics are confirmed identical. Types have to stay exactly as they were, uint32_t for the axis limits and double for resolution, so that comparisons like countAxisTo == 5000u and std::to_string output in the tests are unchanged.

In this test file the DocumentTest fixture's ShowCurves helper sets the trace map and time axis. The affected tests need the new paths. NewDataShowInTheCommentLineAxisPanelAndTraceMap reads the time axis and trace map back. SavedTimeTaggedDataAreSavedOverOnlyAfterThePrompt sets the time-tagged source flag. One EXPECT_EQ line gets too long and wraps. The readouts tests for the axis panel change in the same way.

The tests themselves should not change in meaning. They still have to show the following. New data reset the trace map so trace k maps to block k. The axis panel picks up a time axis it did not show before. A document that came from a time-tagged file is saved over only after the prompt. Applying the axis panel sets countAxisTo and plotRefresh. If they all pass unchanged apart from the field paths, that is good evidence the regrouping kept behaviour intact.